The local file-system plugin can only browse today: it opens, lists, finds files and creates directories. It cannot copy or move items out of, or into, the directory it shows. Users need both so they can transfer files through the plugin like any other panel.

The export table maps ordinals to symbol names. Under the comment "The local file-system plugin's browsing entry points" it lists FS_ZInitialise, FS_ZTerminate, FS_ZOpenPlugin and so on up to FS_ZCreateDirectory at ordinal 18. The plugin header now declares FS_ZGetFiles, to copy or move items to a destination text, and FS_ZPutFiles, to bring items given with full paths into the instance's directory. Until these appear in the table, the loader cannot resolve them by ordinal. I give them ordinals 20 and 21 and leave 19 alone, since I have not checked whether it is reserved or used elsewhere. I also drop "browsing" from the comment, because the plugin is no longer browse-only.

The numbers must not clash with any other entry in kExports. Whatever consumes the table probably needs a look so it knows these ordinals. A test should check that both names resolve to the right ordinals and that no ordinal appears twice.